Both the orb compressor and the side-chain ducker do their own level-to-decibel and decibel-to-gain conversions inline with raw log10 and pow calls. The two paths should share one conversion, so they stay consistent and any later change to it happens in one place.

Right now OrbCompressor::processStereo works out levelDb as 20·log10(level) when level is positive and falls back to -96 otherwise. It turns gainDb back into a linear factor with pow(10, gainDb/20), skipping the call when gainDb is exactly 0. SideChainCompressor::processDucking repeats the same two formulas by hand. I want both to go through shared helpers on EnvelopeFollower, which already models level detection, so I am adding static levelToDecibels and decibelsToGain there. I am not putting a private copy in each compressor, because that would keep the duplication I am trying to remove.

I leave the guards where they are. The level > 0.0 check with its -96 floor and the gainDb == 0.0 shortcut to a gain of 1 stay at the call sites, so the helpers only have to handle the plain formulas. A test should check that both helpers match the old expressions across a range of levels and gains. It should also check that a zero level still gives -96 dB and that a 0 dB gain still gives unity.